VRML models with many spheres, cylinders or cones compile slowly. Each shape's faces are compiled again inside the model's display and shadow lists, so the cost grows faster than the number of shapes. The wanted behaviour is that identical round shapes in a model are compiled only once. Any lists made for those shapes must be freed together with the model's own lists when the model is reset or freed, so that no GL lists are left behind.

In this file, deleteOwnLists walks a node's ownLists. It deletes each positive entry that glIsList confirms and then zeroes it. deleteVRMLDisplayLists first scans the chain for any node holding a list. It makes the 3D window current if there is one, and whether or not a context exists, it clears ownLists on every node. The renderer is about to compile each distinct round shape (by kind, parts, detail and size, or a scaled unit shape past the first sizes) into a list of its own, which the node's lists call. Those lists are recorded in the node's new roundShapes array, with roundShapeCount entries. The freeing path has to know about them. Otherwise, resetting a scene leaks one GL list per distinct shape, and a node that holds only shape lists would not even pass the "any" check.

I am pulling the delete-and-zero step into a small deleteList helper so that ownLists and each roundShapes[i].list share it. deleteOwnLists then sets the count to zero. The early-out scan also counts roundShapeCount > 0. When no context is current, the loop still zeroes the count, just as it does for ownLists. There is no context to delete the lists in, so they are dropped rather than deleted. I keep the array itself; roundShapeRoom probably lets the node reuse it. The test should load a model, take a shape list, check that glIsList holds, reset the scene, and check that the list is gone.